When a range check such as "size: 2 in 0..{max} bytes" runs, its recorded outcome holds the operator as loose text and leaves the expected value empty. The failure message also leaves off the units. Range checks should record the operator as one of a fixed set, keep the expanded range as the expected value, and show units in the message on both sides.

Today a check outcome stores its operator as a plain string like "in". Nothing stops a misspelled or unknown operator from being stored or compared. For a range check the expected field stays nullopt, though the range already gets expanded to "0..0x200000" for the message. That message reads "expected 2 in 0..0x200000, got 2097152", so the "bytes" units written in the script are lost to the reader. I want to turn op into a CheckOperator enumeration, which gives the compiler a fixed set to check. I also want to fill expected with the expanded range text and put the units after both the expected range and the value.

Everything that builds or reads a CheckOutcome has to follow. The other test helper sets CheckOperator::In. The database layer writes the operator through CheckOperatorText and reads it back through CheckOperatorFromText, so the stored column stays text. I still need to check how CheckOperatorFromText handles text it does not recognise, which probably includes rows written earlier. The test should pin the operator, the expected range string with {max} expanded, the low and high bounds, and the exact message with units. The message for a check made before any command is sent should stay the same.